The comment above the Photoshop checkbox in the metadata options page says "&&" shows one ampersand "as the caption of the design does". That phrase is vague and points to an outside reference. Readers should see directly what the visible caption says.

In MetadataPage's constructor, chkCleanPhotoshop is built with the caption tr("P&S Tag && Thumb"). The single ampersand before S marks the mnemonic. The doubled one renders as a literal ampersand. The existing comment explains the doubling by saying it matches "the caption of the design". That tells a maintainer nothing about the caption itself, and it leans on a reference they may not have. I'll rewrite the comment so it states the result: the caption reads "PS Tag & Thumb", with the mnemonic marker gone and the "&&" collapsed to one "&". That is more useful than pointing at a source, and it is easy to check against the string.

This is comment-only, so behaviour stays the same and no test is needed. The same "design" wording no longer shows up in the shared OptionWidgets builder comment, which already says "object name" instead. Other option pages probably still need a look for similar phrasing.